The wizard's knowledge of its 22 pages is scattered across page-number checks. Filling a page is one long switch on the page number. The encoder, quadrature and loop-scale handlers, and the motor-activation notice, each test page numbers to work out which feedback loop they serve. Adding, moving or changing a page means finding and editing every one of these places, and they easily drift apart. Each page should be described in one place: its panels, buttons, timers, text and what it sets up. The shared steps should then work from which loop a page serves, not its number. What the user sees and what is sent to the controller should not change.

Today a page is filled in `presetPage`, a switch over page numbers. It sets the panels, inserts timers only when the link is open, hides Back and Restart on pages 1 and 2, and hides Continue on page 22. `BuildPage` handles page 0 separately. The helpers behind the switch take raw values. `activationCheck(int page)` picks its wording by testing `page == 5`. `readDecodeForTest(int channel)` and `presetEncoderPanel(int channel, int ixSuffix)` get the channel and the 8 or 9 suffix from the caller. In other files, `selectEncoder`, `selectQuadrature` and `commitLoopScale` also test page numbers: 5, then 12, 13, 17 and 18, then 19, to decide between commutation, position and velocity.

So the page number is the coupling point. Pages 12/13 and 17/18 differ only in the loop they serve. Pages 11 and 16 differ only in the label and the default sensor. Yet the "which loop" question is answered by number in at least five places. My plan is to build each page from a description that carries its panels, title, text, help topic, timers, back route and a preset step. The engine asks the current page which loop it serves. The helpers become loop-parametrised: `presetEncoderPanel(loop)` works out the commutated fallback to `CommChannel` and the suffix itself (9 for velocity, 8 otherwise). `readDecodeForTest()` reads the channel of the current loop. A feedback-sensor preset and two "take" steps store the chosen sensor and channel into the record for the right loop. This beats keeping the switch and merely naming the numbers, because the numbers would still leak into the handlers.

`activationCheck` now takes the purpose text from the caller, so the page description owns its own wording. Both existing sentences, misspellings included, must be passed unchanged. The early return when the link is closed stays.

Button visibility changes from scattered assignments to a rule. Back and Restart show only when the description has a back route, and Continue hides only on `kLastPage`. So pages 0, 1 and 2 must have no back route, or Back would reappear. `BuildPage` resets `m_frame`, so the "system panel enabled" state needs to live on the engine rather than be carried across the reset. Timers keep the open-link guard by being copied only when `open()`. Page 14's `readDacOffset` still needs its own guard, and `RouteFacts` is folded into `PageFacts`.

The subtle part is channel selection. Before, `selectQuadrature` used `CommChannel` on page 5, `VelocityChannel` on page 19 and `PositionChannel` everywhere else. That includes pages 17 and 18. With a loop-based `loopChannel(currentLoop())`, those pages would follow whatever loop their descriptions declare. I need to check that mapping against the old behaviour for every page that shows quadrature options. Pages 15 and 19 must map to position and velocity, so `readDecodeForTest` reads the same decode variable as before.

Tests should pin down, for every page, the panel list, the Back/Restart/Continue visibility, and that timers appear only with an open link. They should check the exact activation notice on pages 5 and 14. For the encoder pages, they should check the loop-scale label suffix (8 vs 9) and that the commutated fallback picks `CommChannel`. They should also check which decode variable `readDecodeForTest` and `selectQuadrature` query on each of pages 5, 12, 13, 15, 17, 18 and 19. Finally, the feedback-sensor default on pages 11 and 16 should be covered, along with the store into `PositionSensor` versus `VelocitySensor`.